FormBase and its helpers still sit in the top-level zul namespace, while other UI code such as CMainWindow already lives in zul::ui. The UI framework should live in zul::ui, so callers see one consistent namespace and UI helpers don't clutter the top level.

Today this file wraps everything in namespace zul, including the anonymous-namespace helpers and FormBase. FormBase::FillChoiceList forwards to a free FillChoiceList with the same name, qualified as zul::FillChoiceList, once without aliases and once with the 16-entry bank alias array built from kSoftMemAlias. CMainWindow is already zul::ui::CMainWindow, so the framework is split across two namespaces. I'll change the enclosing namespace to zul::ui and update the closing comment to match. The qualified calls have to become zul::ui::FillChoiceList. An unqualified name would resolve to the member FillChoiceList, which is exactly why the existing code qualifies it.

The free FillChoiceList and FindControl then have to be declared in zul::ui in their own headers. Callers such as the click helper in the test harness have to spell zul::ui::FindControl. A plain build is the main check, because any missed qualification fails to compile. A UI test should still show that clicking a control found by ID works, and that choice lists fill with bank aliases when a store is present.